The main window currently runs the playback engine itself. It holds the child process and the line reader, counts the answers and pictures it is still waiting for, and keeps its own flags for playing and stopped, its own elapsed clock, the engine length and the track counts. All of that is tangled in with rendering. This makes the engine's rules hard to test and easy to break. One example is that a line only counts as an answer while one is awaited. The engine's behaviour should live in one place, with the window only showing what that place reports.

Today the window class declares a QProcess pointer and an EngineLineReader, plus m_engineOutputHeld for holding lines while paused. It keeps counters m_lengthAnswersDue, m_positionAnswersDue and m_snapshotsDue. Those counters exist because a medium's tags and file name also reach the engine's output, so a line of the right shape may come from somewhere other than the engine. On top of that the window keeps m_isPlaying, m_isStopped, m_elapsedMs, m_positionText, m_engineLengthSec and the audio and subtitle track counts. SendEngineCommand, HandleEngineLine, OnEngineFinished(QProcess*) and the MPlayerDataRecieve slot all parse and act inside the window. The state is duplicated, and every transport action has to keep these fields in step by hand.

I want the window to hold a single EngineSession pointer and treat it as the source of truth. The session owns the process, every command and every line read. It exposes a State (Stopped, Playing, Paused, Ending), the clock, the length, and the announced audio and subtitle streams, and it signals changes. The window drops its copies and renders from those signals. RenderPlaybackState takes a state, and RenderClock reads the session clock. OnLengthAnswered, OnPositionAnswered, OnEngineEnded(bool unplayable) and OnEngineFailedToStart replace the line handler and the process callbacks. ConnectEngine wires the signals once.

I could instead have kept the window's flags and merely moved parsing into a helper. That leaves two copies of state that can drift apart, which is the problem itself. The header comment on the session says it directly: the window keeps no copy. So m_isPlaying and m_isStopped go, and the test accessors read CurrentState() and IsLive() instead. m_durationSec, m_positionAnswerCount and m_seekTargetSec stay in the window, because they describe what the window shows and how it reacts, not what the engine said. ShownClockSeconds caps the engine's clock at the total the window displays, since the window's total and the engine's length can differ.

With the track counts gone, the menus need the stream lists themselves. TickTrack marks the menu entry for an engine stream id. EngineStreamId maps a menu entry back to the engine's own id, with a value for "none". SaveSnapshot now takes a QString picture path rather than a raw QByteArray line. SetPlayButtonImage and SetPlayAction fall away, probably folded into RenderPlaybackState. Separately, BuildMenuButton now takes the row layout instead of an x offset and parent. I also add ResizeWithinScreen so a resize to a wanted size never exceeds the room on the window's current screen, frame included, and keeps the window on that screen. Both need matching edits in the menu and window sources.

Edge cases matter most around process lifetime. A failed start must arrive after the window has shown the playing state, so that connection is queued. Stale output from an old process must be ignored once a new one starts. ShutDown and Release must not emit Ended, because the window would otherwise treat a deliberate stop or restart as end of playback. Playback must end on process exit, never on a line. Answer counters are capped so stray lines cannot pile up credit.

The test friend accessors need to reach into the session: m_clockMs, m_lengthAnswersDue, m_positionAnswersDue and m_process. The PositionText accessors disappear. Tests should cover the following: a length or position line counts only while one is due; a failed start leaves the state Stopped after Playing was shown; quitting yields Ended while shutdown does not; the clock never runs past a known length; and the window's shown seconds never exceed its displayed total.